When a registry setting cannot be saved, users only see "Failed to set data for 'name'", or a bare "settings not saved" on stderr, with no cause. The reason should be reported, for example a lock that won't let go, an unreadable file, a disk write error or a bad key name, so users can fix it.

Today the store header promises only that a failed change is undone and reported as false. SetValue, Save, WriteHive and Flush return a bool. TRegistry::WriteValue, TRegIniFile::WriteString, TRegistryIniFile::UpdateFile and TStagedStore::Commit then throw fixed messages with no cause, and the THeldWrites destructor prints a bare line. The cause is known at the point of failure: the lock's Message(), the atomic writer's result, an unreadable hive in MayWrite, a line break in CanNameKey, or a missing root. It is dropped there. Changing every bool return to a result type would touch every caller. Instead I keep the bools and record the last reason in a namespace-level string, exposed as LastFailure() in cp949 so it can sit inside exception text. The doc comments say it tells why the last change or Flush that returned false was not written.

Refusals the store never sees, such as no open key or a read-only key, stay in TRegistry. A shared FailedToSet builds the message in one place. WriteHive has to record the lock's Message() when the lock refuses, so lock refusals carry a message, and it switches from Held() to MaySave() as TIniFile::WriteOut does. Tests should check that each failure path puts its own reason into the thrown message.